After a string is released and its number is reused for a new text, the table reports its save position inconsistently. SSTPosition(n) says the new text has no position yet, but SSTPositions()[n] still gives the position of the old text. Both views should agree: a reused number has no position (-1) until the next PrepareForSave, and then both give the freshly computed position.

Right now each Slot carries its own sst_position, and PrepareForSave also fills the sst_positions_ vector, so positions live in two places. AddString and ReleaseString reset only the slot field to -1. When number 4 is freed and then taken by a new text, SSTPosition(4) returns -1, but the vector still holds the old text's position. Anything that reads SSTPositions() would use that stale index for a text that was never placed. Patching AddString to also clear the vector would fix this one case, but the two copies could still drift apart later. I'd rather remove Slot::sst_position entirely and keep sst_positions_ as the only record.

With that, SSTPosition returns -1 when the slot has no references or the number lies beyond the vector. The vector is sized count_ + 1 at the last preparation, so numbers added since then can fall outside it. Otherwise SSTPosition reads the vector. AddString clears the vector entry when a reused number is within range. ReleaseString no longer has a slot field to reset, and SSTPosition already gates on references. PrepareForSave just assigns positions into the vector for referenced slots. The test extension should release 4, add "new", check that it gets number 4, and expect -1 from both SSTPosition(4) and SSTPositions()[4]. After PrepareForSave, both should give 2.